Laying out a genome whose nodes carry no real depth breaks. A genome built by hand can leave a node's depth as not-a-number, and the column assignment then goes wrong: the node can get a column that does not exist. Such nodes should land in one column after all the others, and the rest of the network should lay out as usual. The layout code also relies on a non-standard pi constant that some compilers lack, so it should build with any conforming C++20 compiler. The pervasive index casts make the file hard to read and should be tidied too.

CollectNodes gathers every node's Depth and sorts the list. It removes duplicates with std::unique and gives each node the column index that std::lower_bound finds for its depth. All of this assumes the depths are ordinary numbers. When a hand-built genome leaves Depth as NaN, every comparison with it is false. std::sort then lacks a strict weak ordering, which is undefined behaviour. std::unique cannot merge NaNs because NaN never equals NaN. std::lower_bound can return any position, including depths.end(). That last case gives node.Column equal to depths.size(), one past the end of columns_, and columns_[node.Column] then writes out of bounds.

My fix is to map a NaN depth to HUGE_VAL before it is used for ordering, both when filling depths and when looking up the column. I put this in one small helper, ColumnDepth, so the two places cannot drift apart. Now the sort sees a proper ordering, and all NaN nodes collapse into a single value that std::unique merges. std::lower_bound always finds that value, so these nodes share the last column, past every real depth. I could filter NaNs out and append a column by hand, but mapping to infinity keeps the existing sort, unique and lower_bound sequence untouched. A node whose depth really is infinite would share that column, which seems right. I keep the raw n->Depth in node.Depth, so the layout still reports what the genome holds. Only the column choice is sanitised. The Recurrent test still compares raw depths, and with NaN it comes out false. That comparison probably deserves a separate look, but it does not index anything.

Loop builds its self-loop angle from M_PI. That macro is not part of standard C++, and some toolchains only define it under an extra macro. std::numbers::pi from <numbers> is the portable choice, so I include <numbers>. The <numeric> include probably has no remaining user in this file, and I drop it. I still need to check for std::accumulate or std::iota before removing it.

While I am in CollectNodes, the pervasive static_cast<size_t>(...) around int32_t indices makes every line long and the logic hard to follow. Indices are kept as int32_t with -1 meaning none, and they are only converted to size_t when used to subscript. A constexpr Ix helper states that once, and every subscript of items_, info_, columns_, order_, x_, right_, left_, routes_ and layout_.Nodes then reads plainly. This tidy-up must not change behaviour: Ix is the same cast. The unused NodeOf accessor goes, since nothing calls it. The Dangling case only subscripts after checking known >= 0, and that check stays.

I leave the other int32_t-to-size_t places alone. The static_cast<int32_t>(c) comparisons go the other way, and layout_.Nodes[from] in the routing code already has a size_t.

A test should build a genome by hand with at least one hidden node whose depth is NaN, ideally two. It should lay it out and check several things: the layout completes, the NaN nodes share a column, and that column is the highest, after outputs of real depth. It should also confirm that nothing overlaps under the existing Overlaps check. The current SVG and layout tests should keep passing unchanged, since the index cleanup and the pi change do not alter any coordinates.